Recorded games are saved under replays/ in the user folder, but there is no way to watch one again from the command line. I want `pelta --replay FILE` to play back that game instead of starting a new one. The row argument should keep working alongside it. A missing or damaged replay should be refused with a short, clear error naming the file, before any window or folder setup.

Today the start options parse --window, --display, --data-dir, --user-dir, --help and --version from the table of option rows. Every other word is joined into the row, and nothing can point the game at a recording. I am adding one more row and one field, a replayFile string. Its setter refuses an empty value with "--replay needs a file name" and a value at or over MAX_OPTION_VALUE with "--replay names too long a file", so the row-table parser gives the generic "needs a value (FILE)" when the word is missing. In peltaMain I read the file before display detection and folder setup, and I treat a read failure like a usage error. It prints "pelta: FILE: reason" and returns EXIT_USAGE, so a bad path never opens a window. The loaded Replay is then passed to runPelta, with nullptr when no replay was asked for. runPelta's signature and the session side still need checking to accept it.

The tests pin down several things. "--replay g.replay 5" must keep "5" as the row, so the option consumes only its one value. A bare "--replay" and "--replay=" must each give their own one-line error. An unreadable path must exit with code 2 and write exactly "pelta: /nonexistent/game.replay: cannot be read as a replay file" to stderr. That assumes EXIT_USAGE is 2 and that this is readReplayFile's message for a file that cannot be opened, which is worth confirming.